The scheduler's timers (the Event countdown's once-a-second tick, the end of an Event recording, and the single-shot start of an Event recording) only exist while the main window exists. It creates them, owns them, and is the only place that stops them when the program ends. We want the application to be able to run without any windows or display. Today, in that case, scheduled Event recordings would never start, count down or stop. Scheduling and a clean shutdown (timers stopped, capture stopped, exit queued) must work the same with or without the main window.

Right now the MainWindow constructor builds three QTimers. The countdown timer is coarse with a kCountdownTickPeriod interval. The event recording timer is precise. The start alarm is precise and single-shot. Each timer's timeout calls m_app.scheduler.SchedulerTick(), and the constructor hands QPointers to CaptureApp as countdownTimer, eventRecordingTimer and startAlarm. The MainWindowTimers adapter starts and kills them through those pointers and quietly does nothing when a pointer is null. So in a run with no main window, every scheduler timer request would simply be dropped. EndProgram also lives on the window: it stops the three timers, ignores the result of StopCapture, and queues QCoreApplication::exit(0).

I'll move timer ownership into a scheduler-owned timer set that CaptureApp holds as schedulerTimers. It gets installed next to the recording UI, so the scheduler is given its timers no matter what UI exists. The MainWindow member timers, MakeSchedulerTimer and the QPointers on CaptureApp all go away. The shutdown sequence moves into a free function beside WakeMainLoop, and MainWindow::EndProgram just calls it. Creating a hidden main window for the windowless case is not an option, because that case has no display. Keeping raw timer pointers on CaptureApp but creating them somewhere else would leave the start/kill logic split across files again.

The order at exit still matters. The timers must be killed before StopCapture, so that no tick follows and an Event recording ended here runs no power action. The new function should tolerate schedulerTimers being null. The timer types and the countdown period must carry over unchanged. Since the timers are no longer children of the window, I probably need to check when they are destroyed relative to QApplication. Tests should check three things: a tick fires with no MainWindow, kill-all happens before StopCapture at exit, and ending the program with no installed timers still queues the exit.